Players who want to play the same randomized mansion have no quick way to confirm that their item lists match. Comparing whole files or seeds is clumsy, and a seed says nothing about whether the files are really the same. After the item list is written, the program should print a short line of words derived from the file's bytes, so that two players can compare them at a glance. Runs should also be able to write a machine-readable spoiler file that agrees exactly with the cheat sheet. If that file cannot be written, the run must fail and leave any earlier copy untouched.

Today the run tests compare `programRun` against `literalRun` through a `Files` value with four parts: item list, cheat sheet, console text and the next random draw. The stored-run test checks only the item list and cheat sheet bytes against `tests/data/stored-runs`. The disk-full test expects the console to go straight from "ItemList created!" to "Now writing CheatSheetJillNormal.txt". Once the item list writer prints a file-code line right after "ItemList created!" and runs can write a spoiler JSON, those expectations are wrong. Nothing yet pins down either new output.

`Files` gains a fifth part, the spoiler text. `literalRun` has no spoiler writer of its own, so it passes an empty string. I still need to check that the comparison between the two runs doesn't compare that field, or that `programRun` leaves it empty there. `programRun` probably turns the spoiler on for the stored runs, and that needs a look too. The disk-full test builds its expected console line from `fileCodeLine` on the item list it actually wrote, so it doesn't depend on a fixed code for seed 7.

For the stored runs I add a third column holding each run's expected code as literal words. Computing the code in the test with the same function would only check the function against itself. A fixed string catches a changed word table or hash just as the stored bytes catch a changed catalogue. Each run checks three things: `fileCode` of the stored item list equals the column, the console contains "ItemList created!\nFile code: <code>\nNow writing", and the spoiler carries the code as its `fileCode` field.

I could store a spoiler file beside each stored run and compare bytes. That would mean regenerating ten directories, and it would tie the test to one JSON layout for no gain. The cheat sheet is already stored and already trusted, so I check the spoiler against it instead. I read the cheat sheet line by line and drop the trailing CR. A line with " is replaced with " is an item line under the last heading; I take the original after its first character and the item after the 18-character separator. I then look for the room, original and item keys in the order and indentation the writer uses. A line with a colon is an enemy line, except the "Room names" line, which also has a colon and must be skipped. For an enemy line I find the room's entry and require that the first `"name"` after it is this enemy's name. That stops a matching name from a later room from passing. Any other line becomes the current room. Counting item lines and requiring at least 141 makes sure the parser matched something and didn't pass trivially on a format it misreads.

A new failure test covers the spoiler write. It needs `/dev/full`, so it skips where that is missing. Only the path containing "Spoiler" is sent to the full disk, and an earlier `SpoilerJillNormal.json` holds "earlier\n". The run must return `kExitWriteFailed` and report the exact "cannot write …/SpoilerJillNormal.json: No space left on device" message. It must never print "Completed!", must leave the old content in place, and must leave exactly three entries: the item list, the cheat sheet and the kept spoiler.

Outside this file, the item list writer, `main` and the web entry point change together with the new header. The end-to-end console expectations need the same extra line.